In the accounts tour, the change-password and account-binding stops push their screens straight onto the main frame's navigation stack. What the tabs put up can cover them, and they don't appear the way users reach them, from inside settings. Each stop should show its screen as opened from a settings screen, with nothing from the tabs drawn over it.

Right now the "accounts-change-password" and "accounts-binding" stops call pushOnFrame. It puts the keyboard away, sets setHidesBottomBarWhenPushed(true) on the screen, and pushes it onto context.mainNavigation() without animation. Hiding the bottom bar handles only the bottom bar. Anything else the tabs put up still sits over the pushed screen. Also, with no settings screen under it, the back button doesn't point at "设置" as it would in real use.

My fix builds a plain ui::ViewController titled "设置" and wraps it in its own ui::NavigationController via make. I push the target screen onto that stack, then present the whole navigation controller modally from the main navigation, with no animation. A separate stack presented above the frame sits over everything the tabs show, so I no longer need the bottom-bar flag. I rename the helper to match what it does and keep putKeyboardAway. If mainNavigation() is null, the stop quietly shows nothing, same as before. A check should confirm both screens render full-screen with a back button titled "设置" and no tab content showing. It should also confirm the stop after these still starts from a clean state, since the presented stack may need dismissing between stops. That still needs a look.